The macro engine has no word-form statistics for the source text. Users want it both as a macro operation and from the editor window. It should count tokens chunk by chunk and optionally map them to lemmas through a match-strings file. The resulting list should go to the browser window and to the target.

Operations reach the engine through groups registered in MacroOperations(): source/target, editor and converter. Statistics has no group. The editor window also needs to start the computation itself, with its own chunking XPath, punctuation, options, output format and match-strings path. It should not have to build a script line for that. So I am declaring a RegisterStatisticsOperations group next to the others and adding it to the table. I am also exposing DoWFStatistics as a plain function taking the engine. TfrMacros then forwards its controls to that function on its engine_. The macro operation and the window call share one implementation, so their behaviour cannot drift apart.

Writing the list needs XML escaping, an output-path rule and an export writer. The path rule puts relative paths under the program folder rather than the working folder. The export writer creates the folder first and throws gs::Error naming the system's reason when a write fails. I am putting these three helpers in shared utilities and reusing the writer in writeLines, which currently inlines the same logic. Tests should pin down several things: per-chunk counts, that lemma mapping applies only when a match-strings file is given, escaping of &, <, > and quotes with & handled first, relative paths resolving under the program folder, and a failed write naming its path.